Several installer screen behaviours are wrong. Declining or closing the licence still creates the destination folders, because they are made before the terms appear. A second installation in the same run can show "INSTALLATION COMPLETE!" left over from the first one, even while it runs or after it fails. When the directory list cannot be used, or no private temporary folder can be made, the screen should say so plainly, never "already the latest version". A proxy port outside 1–65535 should mean no proxy. Destinations should be shown and logged without doubled separators.

Today the flow that starts an installation makes the destination folders before the licence is shown. The current screen test even says so: after a decline or a close it expects `dest_dir_path` to exist. I want the opposite. Until the terms are accepted, nothing on disk or on the net should change. No folder is made, nothing is fetched, and the user is not asked about a file that changed locally. So the folder creation and the per-file decision that leads to that question have to run after the agree action, not as part of getting the licence on screen. I'd rather move them than add a rollback for a decline, because undoing folder creation cleanly is much harder than not doing it.

The second problem is leftover state. `next.all_done` stays set after the first installation completes. If the user picks another destination and starts again, the screen can go on showing the completion message. Starting an installation has to clear that "complete" state. A failure path (`inst_error` set by the grab) must then end at phase 2 with the error line "The installation was not completed because an error occurred." and not with "INSTALLATION COMPLETE!". Resetting the flag when phase 1 begins probably covers both the running case and the failure case.

Third, the fetch layer already knows why the list is missing. It knows when a directory list could not be used and when there is no temp folder, and it reports the temp-folder case once. The screen, though, falls through to the generic "up to date" wording. I'll have the fetch code keep a trouble value the screen can read. For an unusable list, `dir_status` drops to 0 and Install is not live. The status line then reads "The list of Velkaro files I got from the server could not be used.", with exactly one alert. For a missing temp folder, the info line starts with "I could not make a private temporary folder in " in colour 1, again with one alert. Later refetches should only log, so alerts don't pile up. These once-only flags now live in the fetch code rather than in a function-local static, so tests need a way to reset them. The fixture should also give every test its own `temp_dir`, so `temp_path` is real by default, and clear that fetch state in setup.

For the proxy port, the current prefs code turns "80a" into -1, which is neither a port nor clearly "none". Any text that does not parse to a number from 1 to 65535 should give `proxy_port_int` 0. That covers non-numeric text, 0, 65536, and negative values. I need to check the callers that treat 0 as "no proxy", rather than assuming they already do.

The destination is now cleaned as text: separators unified, `.` and `..` resolved, duplicates collapsed. A chosen folder ending in "/Other/" joined onto the home path must therefore log as the clean `home / "Other/Velkaro/"`. The dest tests cover the cleaning rules themselves, so here I only adjust the expected log line.

The screen tests should pin down the following. A decline and a return key each leave phase 0, no folder, no question-button presses, and no grab; a later agree makes `Resources` and asks the question. A second run after a completed one never shows completion. Both trouble messages appear with a single alert each. Invalid port texts give 0, and 65535 is accepted.